The SDL window tests cannot currently check that a widget reaches the system clipboard through the toolkit context while handling input. We need the test probe widget to write to the clipboard when a key is pressed, then read it back and record the result, so that an end-to-end window test can prove the clipboard round-trip works under a real X display.

Right now ProbeWidget::handle_event ignores its ToolkitCtx parameter. On a pressed KeyEvent it bumps the key_presses counter in the document, commits, and, when the key is a string, appends it to keys under the mutex. Nothing in the probe touches ctx.clipboard, so a window test has no means of seeing whether the clipboard wired into the context actually works. I'll name the parameter ctx. In the same string-key branch, still under the lock, I'll call ctx.clipboard.set_text("key " + *s), then read it straight back with get_text() into a new public member, clipboard_after_key, an optional string that stays empty until a key arrives.

Reading back inside the handler, rather than having the test query the clipboard from the driver thread, keeps the check on the event thread where the toolkit expects clipboard calls. The "key " prefix keeps the stored text distinct from the raw key name. The new SDL window test, which already includes the SDL clipboard header, should press a key through xdotool and assert that clipboard_after_key equals "key " followed by that key.